machine.ini cannot set the size a file reports in a directory listing. Listings always show the host file's actual size. A recorded machine needs to report recorded sizes for specific paths, for example large files that don't exist on the host. Also wanted: a way to turn a CSIDL value back into the name [shellfolders] uses.

Right now ListDirectory takes Attributes from AttributeOverrides, falling back to archive. For every non-directory it fills Size from HostFileSize on the joined host path, so a listing can only reflect what sits on disk. I'll give RecordedMachine a SizeOverrides map keyed by upper-cased path, the same way AttributeOverrides is keyed. ApplyMachineIni fills it from a new [sizes] section of path=bytes entries. An empty key should fail with a clear message. The value goes through r.Number with a uint64 maximum. ListDirectory checks the map with the upper-cased base plus name before it falls back to the host. Directories keep no size either way. Whether other size queries outside ListDirectory should also honour the override still needs a look.

In this header I also declare CsidlName as the inverse of CsidlFromName. It returns null when kCsidls has no entry for the value, so callers can write [shellfolders] names back out. Tests should pin down four things: an overridden size wins over the host size, case-insensitive path matching works, an empty key is rejected, and CsidlName and CsidlFromName round-trip, with null for an unknown CSIDL.